Printing from the print dialog does not keep the page set-up. When the dialog is confirmed, the printer can end up on its own default paper instead of the paper, orientation and margins the user set up. A paper the user deliberately picks in the printer's properties must still win, and margins must never be smaller than the printer's unprintable border. Before any page set-up has been confirmed, each printer should simply keep its own paper.

Today KeepSetupOnEveryPrinter is a free function. It lays the layout onto the dialog's printer once, then again whenever the "printers" combo box changes. Nothing reapplies the set-up when the dialog closes. As I understand Qt's printer properties, they assign the printer its default paper as the dialog is accepted, whether they were opened or not, so the set-up we laid on is lost. To fix this the dialog has to remember the layout and act after QPrintDialog::accept(). So I'm moving the logic into PagesCheckingPrintDialog as keepSetup, which stores the layout in an optional member. After a successful accept, accept() lays the stored set-up on again, but only when the result is Accepted, since the range check may keep the dialog open.

The user's own choice must survive. When the "properties" button's dialog was accepted, I record a flag so the set-up is not reapplied, and switching printers clears that flag. When there is no stored set-up, or the user picked the paper, I still pass the printer's current layout through LayOntoPrinter so the margins are raised to the printer's minimum. The caller should call keepSetup only when setup.confirmed is true. The existing test should now use the dialog, call accept(), and check that the printer still holds the set-up afterwards.